When an account is removed or added through the Mailboxes dialogs while the attendance list (fmAnwesend) is open, the list keeps showing its old rows. Its OK then writes a removed account's key back with only "Angezeigt", leaving an empty account in every later list and run. The open list should refresh at once and keep any unconfirmed ticks.

Today the three account dialogs (new, edit, delete) write to their own AccountStore and tell no one else. The attendance form only fills its rows on load, so a row for a deleted account survives until the next fill, and a newly added account is missing. The form probably already has, or needs, an AccountsChanged entry that refills while keeping pending ticks. That entry belongs on the attendance side. The dialogs should only report that something changed. Because the dialogs should stay unaware of fmAnwesend, I give each of FmNew, FmEdit and FmDelete a std::function callback. In AccountDialogs I add one setter that forwards the same callback to all three, so wWinMain wires it once to form.fmAnwesend().AccountsChanged(). Passing the main form into AccountDialogs would also work, but it would tie the accounts layer to the main window.

Each dialog's OK paths that add or remove an account still have to call accountsChanged_ when it is set. Edit may rename, which counts as both. A test should open the list and tick a row. It then deletes one account and adds another through the dialogs, and checks the row count, that the tick survived, and what OK stores. An account removed directly in the store must still be skipped on OK.